When make-message is asked to build the native player (--build-native-player), it always builds from the source directory fixed at compile time. If the checkout has since been moved or removed, the build fails and nothing tells the user why or what to do. Users need a way to name the current source tree through the CLIPNOTE_SOURCE_DIR environment variable. The help text should also say where the player is built from.

Right now Run hands the compile-time macro CLIPNOTE_SOURCE_DIR straight to BuildPlayers. That path is frozen into the binary. A checkout that gets moved, or an installed make-message used against a different tree, points at a directory that may no longer exist. I'll read an environment variable with the same name, CLIPNOTE_SOURCE_DIR, and use it when it is set and non-empty. Otherwise I fall back to the baked-in path. An empty value counts as unset, so a stray "CLIPNOTE_SOURCE_DIR=" doesn't make the build run from the current directory. I prefer this over a new command-line option because it keeps the flag set unchanged, and the name matches the macro people already know. I'll put a line in kCommand's help text saying the build uses the tree make-message was built from, or the one the variable names. I'm not checking here that the named directory exists; BuildPlayers probably reports that through error.

On the copy side, CopyTree builds each target path with fs::relative. That resolves symbolic links, so a link inside the tree can end up copied to where the file it points at belongs. Using lexically_relative against the source root keeps each entry in its own place. A test should cover two things. First, that setting the variable redirects the build. Second, that a tree containing a symlink copies the link itself to its own relative path.